A numeric field shows its value at the full configured precision no matter how wide the field is. When a field is narrow, or its value is large, the text runs past the edge and the leading digits or the decimals are cut off. That makes the value misleading or unreadable. At rest, the field should drop decimals as needed and then shrink its font so the whole number fits, and should show the leading digits when even that fails. While the user edits, the field should show the full-precision value in the normal font, and typing, Enter and Escape should keep working as they do now.

Today `show()` formats `value_` as an integer, or with `precision_` decimals for doubles, and writes that straight into the line edit. It takes no account of the line edit's width. The only other thing it does is announce the value when it changes. So a field that is narrower than its text clips the text, and the user may see a truncated number with nothing to signal it.

The text a field shows has two different jobs. For reading, it should fit. For editing, it should be exact, because the user types over it and commits it. I want an `editing_` state. While it is false, I fit the text: first I lower the number of decimals until the text fits the room, then I pick a font that makes it fit. While it is true, I show the exact text in the widget's own font. I could leave the displayed text at full precision and only shrink the font. But then long doubles become tiny, and dropping decimals that cannot be read anyway is the better trade. Rounding only the display is fine, because `value_` is untouched and the edit mode restores full precision. I will factor the formatting into a `text(decimals)` helper so both modes share it. I also need measuring and font-fitting helpers from a shared header. I am assuming `textWidth` and `fittingFont` exist there or will be added, and that needs a check. The room is the line edit width less a small margin, for the two pixels on each side plus one for the cursor.

The switch into editing has to happen before the input lands. That means on focus-in, on a key press that edits, and on a mouse press on the line edit. The mouse press has to be caught before the click places the cursor, or the cursor lands in the fitted text and then the text changes under it. So I install an event filter on the line edit. Navigation keys such as Up, Down, the page keys, Tab, Backtab and Escape should not enter edit mode. The step keys go through `stepBy`, and the value then refreshes via `show()`, which keeps the fitted form. A read-only field never enters editing. If the whole text was selected before the switch, I select all again afterwards. That keeps select-then-type replacing the value.

Leaving edit mode happens on Enter and on focus-out. Enter clears `editing_` before `commitTyped()`, so the committed value is shown fitted and selected. Focus-out commits any pending typing, clears `editing_`, and calls `show()` again so the display refits. Escape keeps its current behaviour of dropping the typing. Since `editing_` stays true, it shows the exact committed text.

The fitted display depends on width and font, so a resize or a `FontChange` has to refit when the field is not editing. In edit mode I reset the line edit's font to `font()`, because a fitted font may still be set on it. When the text is still too wide at the smallest font, I set the cursor to 0 so the leading digits are the ones visible.

Tests should pin down several things. A narrow double field drops decimals and keeps the integer part. A field too narrow for anything shows from position 0. Focusing, or clicking, shows the full-precision text in the normal font, with select-all preserved. Enter and focus-out return to the fitted form. Escape still restores the committed value. Resizing and changing the font refit the text. Integer fields never gain decimals. A change of value is still announced only once.